The table editor's "Write XML" is the only way to load a track description and write it back out as XML. That needs the GUI. I want the same round trip from the command line, as `lapforge export xml IN OUT`. Bad input should be reported and should give a failing exit status, so scripts can check and normalize track files.

The file currently holds only the include of its own header, so CLapforge has no way to read or write a track description. The export subcommand I am wiring up calls CLapforge().XMLToXML(in, out). It treats a result above zero as success and prints a summary. Zero means failure and gives exit status 1. So I need three pieces. The first, DataBaseFromXML, builds a TrkDsc, calls ReadXml, and returns null on failure. The second, DataBaseToXML, wraps WriteXml, which reports errors through an out string. The third, XMLToXML, chains the two. Keeping load and save separate means later export formats can reuse the loader.

A CDataFormatException means a mistyped value. I catch it on its own and show the friendly "incorrectly typed value" message, which points users to Open XML. Any other std::exception shows its what() text. Every error goes through UI().Message, as the options command does, so the CLI and the GUI report errors in one place. I still need to check that TrkDsc.h declares CDataFormatException or pulls it in. Tests should pin down four things: a valid file round-trips and returns 1, a malformed value returns 0, a missing input returns 0, and an unwritable output path returns 0.